When a private folder is created under a parent that is reached through a symbolic link, its recorded path still goes through that link. Deletion and other later operations need the folder's path to name the parent by its real location, with no links in it.

Today `PrivateFolder::create` builds the `mkdtemp` pattern by joining `parent` as given with the prefix and "XXXXXX". If any component of `parent` is a symlink, the stored path keeps that link. Anything that later walks the path, such as the deletion step, then has to follow links in the parent part. The intent is that the folder's own final name is the only component that deletion must refuse to follow. So I resolve `parent` with `::realpath` first and build the pattern from the resolved path, which the later `open` with `O_NOFOLLOW` also uses. I pick `realpath` over `fs::canonical` so the failure comes back as errno. That fits `errnoFor`, and a missing or unreadable parent fails the same way `mkdtemp` failures already do.

I must `free` the buffer that realpath allocates. I free it right after building the string, so the early return after `mkdtemp` does not leak it. The header comment needs updating to say that the path names the parent by its real path. A test should create the folder through a symlinked parent and check two things: `path()` contains no link, and the folder still lands in the right directory. Another test should check that a nonexistent parent returns an error.